A glyph with a pathological outline can still cost huge memory and time. The point limit on its outline is checked only after each contour has been fully flattened. Such glyphs should be abandoned, drawing nothing, as soon as flattening passes the limit, so no single contour can run away first.

Today GetGlyphOutline flattens each contour in full with ContourToPolyline, appends the result to Paths, and only then adds its size to a running count compared against MaxOutlinePoints. The check comes too late. One contour whose flattening explodes is built completely, with all its memory and time, before we notice the glyph is over budget. Checking between contours can't fix that; the limit has to reach inside the flattening.

I'm adding an overload of ContourToPolyline that takes a budget by reference, counts it down as each segment adds vertices, and returns false as soon as a segment overruns. The original two-argument form can call it with an unlimited budget, so its callers probably behave as before. Here I start a local budget at MaxOutlinePoints, emplace an empty path, and clear Paths on failure just as now. A segment still finishes before the check, but its size is bounded. Tests should cover a glyph whose outline fits the budget exactly, one that overruns partway through a contour and comes back with empty Paths, and the zero-tolerance path that skips a duplicate first vertex.